The interchange code editor is one long function. It builds every control, fills the cost list and handles "Add", "Cancel" and "Done" through lambdas that hold references to controls created earlier in the same body. That makes it hard to read and hard to change safely, now that saving a code can be refused when another workstation changed the row. I want the editor split into small, named steps that each do one thing. The window, its controls, the cost-block dialog and the save-and-rollback behaviour on a refused save must all work exactly as they do today.

Today ICCODEEDIT does everything inline. It builds the modal window, defines a `label` lambda for the left-column captions and adds the source, code, description, short and brand fields, picking the brand index by the first letter. It adds the cost combo, with a `fillCosts` lambda that captures the combo by reference, and the flag check boxes and comments box. The "Add" and "Done" handlers are lambdas that reach back into `cost`, `brand` and `comments`. All of this shares one scope, so nothing can be read or reasoned about on its own.

I plan to move the pieces into free functions in an anonymous namespace. Each one takes the `kit::Window` and the `ICCodeCls`, plus `isNew` or the selection where needed. There will be one each for the name fields, the cost fields, the flag boxes, adding a cost block and saving, with a shared label helper. `kBox` and `kBoxWidth` move to namespace scope with them. The main function then reads as the window's outline: build, wire the three buttons, set the close query when `noCancel`, activate, and return `saved`.

The alternative the code itself suggests is to keep the lambdas and pass the control references around. I'd rather have the helpers look controls up by name through `w["co_Cost"]`, `w["co_Brand"]` and `w["e_Comments"]`, the same way "Done" already reads `t_Source` and the flag boxes. Then no helper depends on a reference kept from construction, and each can run separately. The cost is that the names must match exactly where they are created. A typo would only show up at run time, so I'll check each name against its `Add...` call.

The behaviour has to carry over unchanged. The initial cost selection formula stays: 0 for an empty table, 1 when no entry is in effect, otherwise the entry counted in the newest-first list. The brand pick still skips an empty brand. "Add" still returns early when the form is cancelled or short, and still refuses a block that ICSAMECOST reports as the same. On success it still adds the comment, reselects entry 1 and refreshes the comments box. `kFlags` and `FlagControl` are probably already at file scope, since the flag boxes and the save both use them. I'll confirm that before moving both into separate functions.

The save path matters most. Save can now refuse an update when another workstation changed a column this object also changed, and it reports that in ErrorMsg. So the rollback of `Flags` and `Comments` on a refused save must survive intact. Without it, a second "Done" would compare against unsaved flags and write the "Flags changed" comment twice. The save helper returns a bool. The "Done" handler sets `saved` and releases the window only when it is true, so the window stays open after a refusal, just as it does now. The message still goes out under "Interchange Code" with `c.ErrorMsg`.

Nothing outside this file should need to change, because ICCODEEDIT keeps its signature. For tests, the model-level concurrency test already pins down what Save writes and refuses. For the editor, the points worth pinning down are these. A refused "Done" leaves `Flags` and `Comments` as they were stored and keeps the window open. A duplicate cost block is not added. A new block appears first in the list and is selected. Cancel is disabled, and closing is blocked, when `noCancel` is set.